Three rough edges in the studio's main window. First, Ctrl+C, Ctrl+X and Ctrl+V do not reliably copy, cut and paste objects when the canvas or the objects tree has the keyboard, although a text field must keep those keys for its own text. Second, when the selection changes so that an object's ribbon tabs disappear while an edit on one of them has focus, the keyboard is stranded there and Ctrl+Z and Ctrl+Y stop working. Third, an open that fails reports a reason but never says which file it was. All three should behave as a user expects.

Today BuildKeys binds each command id to OnCommand and OnUpdateCommand and relies on accelerators and menus for routing. The clipboard keys have no handling that depends on where the keyboard is. I want Ctrl+C, Ctrl+X and Ctrl+V to become object commands only when the focused window is the canvas (canvasOwner_->Canvas()) or the objects pane (objectsOwner_->Pane()), or a child of one of them. A wxEVT_CHAR_HOOK on the frame sees the key before any child does. The key event's object is the focused window, so I walk its parent chain to check which area it is in. If the modifier is anything other than exactly wxMOD_CONTROL, or the window is a wxTextEntry, or it is outside both areas, I call Skip so the key continues as usual. That leaves text controls handling their own clipboard.

I could just post the menu command, but then the key would do something even when the command is disabled. So I build a wxUpdateUIEvent for the command and run it through OnUpdateCommand, and I only call OnCommand if the command comes back enabled. When it is disabled I swallow the key without skipping it. Inside the canvas or tree there is no text for the key to act on anyway. Checking for wxTextEntry matters because the objects pane probably contains rename editors or search fields, and those must keep Ctrl+C for text.

In ShowSelectionContext, hiding a context tab while one of its edits has focus leaves the focus on a control that is gone or hidden, so Undo and Redo no longer reach the frame. Before hiding anything I walk from wxWindow::FindFocus() up the parents to see whether the focus is inside ribbon_. I move focus to the canvas only if that is true, a context was showing before (shownContext_ is nonzero) and a canvas exists. If nothing was showing, there is no tab that could have held the keyboard. Taking focus from the ribbon unconditionally would annoy someone typing in a ribbon control that stays visible.

For the file name, DocManagerPlus needs to remember the path it is opening. It sets opening_ before the probe, clears it on the failure return, and clears it through a scope guard on every later exit. OpeningPath() exposes it, and ShowMessage appends it after a blank line for OpenFailed and OpenNewerVersion, ahead of the existing reason text. Save failures stay as they are because the user just picked that name. In the same area, ConfigDoc gains a SaveAs with one filter per document type that adds the chosen type's extension.

The tests should check four things. Ctrl+C with focus on the canvas or tree copies an object. The same key in a text entry leaves the objects alone. After the object's tabs go away while a ribbon edit had focus, Ctrl+Z still undoes. A file that fails to open produces an error message containing its path.